A lift-table well edited in the well dialog does not behave the way the same project behaves once it is saved and opened again. If I type a depth for a lift-table well, or switch a well of another model to a lift table, the tubing's end stays where it was, while the reader puts it at the well depth (or at the table's datum). So a forecast run right after the edit differs from a run of the saved project. The well and reservoir logs should match either way. Separately, the dialog's zone list should not reorder a well's existing connections, so its first reservoir stays first.

The reader sets the tubing of a lift-table well in a helper private to the reader. For a well whose deliverabilityModel is WellUseIprVfpFile, it takes wellDepth when that is positive. Otherwise it takes the lift table's datum, provided the table exists and its datum is positive. It then writes that depth into both completion tbgMd and tbgTvd. A well of any other model, or a lift-table well with neither a depth nor a usable datum, keeps its tubing as it is. The well form's store probably never applies this rule. After an edit, tbgMd keeps whatever it held before, often the project default, and the solve works from that. Only when the project is saved and read again does the reader move the tubing. That is why the live run and the reopened run part ways.

I want one rule, not two. I could copy the depth logic into the form's store, but two copies would drift the first time either is touched. Instead I move LiftTableDatumDepth and TubingDepthFromWellDepth out of the reader's anonymous namespace into a small shared header under the vfp area (lift_table_depth.h). The reader and the well form's store then call the same code. The reader keeps its current behaviour, including that WELLDEPTH may come before or after the table. The store calls the rule after it has applied the new depth, model and table.

Two edits reach this rule, and the test covers both. The first is D-03, an existing lift-table well given a wellDepth of 10000. The second is N-01, switched to the lift-table model through ChooseWellModel, reloaded into a form, and given deep_well_lift.vfp. In that second case the table has to be loaded before the rule runs, or only the datum fallback could apply and the tubing might not move. A lift-table well left without a depth should land at the datum, as it does on reading.

The test copies brackwater_field.pro and the lift file into a temporary folder and opens the project. It applies each edit and stores the form with PanelRead::Strict. It then checks that tbgMd really changed, so the test cannot pass by doing nothing. Next it writes ComposeProjectText to saved.pro and forecasts. The forecast is one solve at the present time, standing in for the dialog's own re-solve, then twelve monthly steps. It collects the well, reservoir and node logs. The same forecast runs on saved.pro after reopening, and the two texts must agree exactly. No message box may appear along the way.

The history cannot replay a lift-table depth edit, so the edited-history test should expect NOTRECORDED records naming the tubing and the well depth of D-03. It should not accept a replay that quietly lands somewhere else.

For the zone list, the selection comes back in list order, which for some wells is not the order of their connections. That probably puts a different reservoir first. I plan a helper that takes the list's selection and returns the existing connections in their own order, with any newly selected reservoir after them. The test opens tubing_wells.pro and, for each well, sorts its connected zones to imitate the list. It expects the helper to give back the original order. It then adds the lowest unconnected reservoir at the front of the list and expects it to end up last. It also requires at least one well whose order the list would actually change, so the test has teeth.